When the protocol register's archive file is read-only, the screen becomes almost unusable. New cannot count the existing cards, so it gives no number. First, Last, Next and Previous each show the access-failure message instead of moving. On the other archive screens, Duplicate fails the same way. These actions only read the archive, so they should keep working on a file that cannot be written. Only saving, whether a new card or a change to an existing one, should be refused with the access failure. That lets someone consult a register they are not allowed to change.

Today a read-only register fails on every action that touches the archive. In `readOnlyRegisterChangesNothing`, New leaves "bozza" in `txtOggetto` and `txtNumero` empty. Save of a new card fails. First, Last, Next and, after an update attempt, Previous all fail too. The likely cause is that the screens ask for write access whenever they open the archive, even to count or read cards. I want reads to open the file for reading only, and only Save to need write access. That way the refusal comes from the operation that actually needs it. I don't want to probe the file's permissions up front and disable buttons, because that would leave the read paths wrongly demanding write access.

The test has to change its expectations and its order. New on the two-card register should show no message and put "3" in `txtNumero`. Last gives position "2", Previous "1", Next "2", First "1", and First shows "Oggetto 1" with no messages raised. Update then runs as before. Picking card 2 and saving "modificato" is refused, the position stays "2" and the edited text remains. Insert moves to the end, since it needs a fresh New first. I clear the messages after that New so that `expectFailure("insert")` sees only the save's failure, and the position must stay empty afterwards.

The same principle reaches other screens. Duplicating on the Atti/Altri screens only reads, so on a read-only archive it should report `RecordScreen::kDuplicated` rather than a warning. The copy should still lose its attachments and position, and Save there still reports the access failure as an error. The pending lists probably shouldn't read, or create, their archives at start-up. They should read when shown, so the shell tests change to expect no Atti.pro or Altri_Documenti.pro after start-up and positions 2 and 4 only after showing the list.

Alongside this, the tests include "archives/ArchiveDefinition.h" where they used "storage/RecordLayout.h". The layouts seem to be reached through the archive definitions now, and the spreadsheet format builds its columns from those definitions. I still need to check the remaining includes so every test compiles against the new header.